Hiding other programs' top-level windows, showing them again, or bringing back the desktop icons can freeze our program whenever some other program has stopped serving its message queue. These steps should never block on a stuck program. Windows that answer should still hide and reappear as before.

Right now the platform interface offers showWindow, updateWindow, postMessage and sendMessage. The comment I'm putting beside them says the waiting ones depend on the window's thread. The desktop code calls showWindow and updateWindow directly on foreign windows, so one hung program can stall us for as long as it stays hung. I'll add three pure virtuals to the interface: a show that only requests the change and returns false when the request is refused, a query asking the system whether a window's thread has stopped serving, and an update bounded to a given number of milliseconds that returns false if the thread does not answer in time. I'm adding narrow operations rather than teaching callers to use timed sendMessage, so each port can decide how to avoid waiting. On Win32 that means ShowWindowAsync, IsHungAppWindow, and timed sends. Windows owned by our own thread still have to change at once.

Every implementation needs the new overrides: the Win32 port and the simulator. In the simulator, a window can stop serving, queue up shows, and count the waits that would have hung. The callers then skip hung windows, request shows without waiting, poll until the windows settle, and repaint with a bounded wait. Tests should pin down a few things. Stopping a window's program must produce zero waits on it. Hidden windows must still come back once the program resumes. A hide that is still pending must be followed by its show, in order.